When a service started by the program is stopped, the stop signals the service's process group by number. Today the leader is reaped as soon as it exits. From that moment its pid, and so the group's number, can go to an unrelated process while other group members may still be running. A later signal to the group could then hit the wrong processes, or the stop could lose track of the group. Services we start should keep their leader's number reserved after the leader ends, until the stop has decided the group is gone.

Right now ChildProcess::reap runs when the pidfd says the child ended. It calls waitpid with WNOHANG and sets m_reaped, and that alone ends the process's life for us. isRunning, signalGroup and checkEnded all key off m_reaped. So once ended() is emitted the zombie is gone. Its pid is free for the kernel to hand out again, and a signalGroup that depends on -m_pid could no longer count on that number being our group. ServiceProcess stops a service by following the group by number, so it needs the leader kept as a zombie while the stop is being judged.

I will add an opt-in Options::holdEnded. When it is set, reap learns the exit status with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the child unreaped, and the status comes from si_code and si_status. I am splitting the state in two. m_exited means "ended, status known" and drives isRunning and ended(). m_reaped keeps meaning the pid is released. holdsPid() reports !m_reaped, and signalGroup uses it so a held zombie's group can still be signalled. A new release() does the real waitpid, and it runs only after the child has exited and only if it is not yet reaped. The destructor calls release too, so a held child whose end has been seen is not left a zombie past its owner. I considered holding only by skipping reap. But then the pidfd notifier keeps firing and we never learn the status, so WNOWAIT is the right tool.

Edge cases. If waitid fails with EINTR we just return and wait for the next notification. If it fails some other way the child is not ours to wait for any more, so I mark it reaped and still go on to mark it exited. A waitid that succeeds with si_pid zero means the child has not ended yet. release loops on EINTR and then sets m_reaped whatever the result. For children started without holdEnded the behaviour should be unchanged, since m_exited and m_reaped are set together. ServiceProcess has to set holdEnded at launch, call release once it judges the group ended, and use holdsPid in its ownership check.

A test should start a child with holdEnded and let it exit. After ended() it should check that isRunning is false while holdsPid is true, that the status is right for both a normal exit and a signal, and that the pid still shows as a zombie. After release(), holdsPid should turn false and the zombie should be gone. The same sequence without the flag should show both flags change at once.